The tests find the shipped resources, such as label.dat, AppFolders seeding and the help guide, through a path baked in at compile time from a source-tree macro. The tests should instead ask one shared place for the resource directory. Then the location can change without recompiling every test or editing each one.

Right now every test fixture builds its paths by pasting the QUILL_SOURCE_RESOURCE_DIR macro into a QStringLiteral, either concatenated with "/label.dat" or "/help/index.html", or passed whole to AppFolders or QDir. That ties each translation unit to a preprocessor definition, and the path is fixed at build time. Moving the resources, or running against an installed or build-tree copy, means touching the build flags for every test. I'd rather have a single accessor, quill::BuildPaths::resourceDir(), that returns a QString. Each site then becomes resourceDir() plus the relative part, or is handed to QDir and AppFolders unchanged.

The edits are mechanical but wide. This fixture, the print command fixture and the many test files each need the include and the swap, and the help/index.html lookup too. The returned string must not end in a slash, or the joins would double it. The existing mCaptions.exists() checks and AppFolders seed() checks already pin that the path resolves.